The main window's "设备信息" (device information) menu has no entries for a recycle bin or an operation log. Users need to reach deleted records and review past operations from that menu. Add 回收站 and 操作日志 entries there, set off by a separator, ahead of the backup/restore group.

The MainWindow test walks the caption menu tree and compares each action's objectName and text against a fixed list. Today the device menu holds mnu_add and mnu_delsb, then a separator named sep_data, then mnu_backup and mnu_restore. Since the tree is compared as an exact list, adding menu actions without updating it would fail the test. So I am putting the new group in the menu and updating the expected list together. In the menu-building code I add a separator "hs", then "mnu_hsz" titled 回收站 and "mnu_czrz" titled 操作日志, all placed before sep_data.

The existing separator and the backup/restore items keep their names and order. I am not adding these to a different menu, because they deal with device data in the same way backup does. The test should fix the exact position and the object names. Other code probably looks these actions up by objectName, so the names must stay stable. Each action also needs a slot that opens the matching dialog. I still need to check that those dialogs exist or write them. The other menus and the status bar part of the test stay as they are.